The tile transpose used by our NEON transpose and quarter-turn rotations only handles 1- and 2-byte pixels. Colour images with 3-byte (RGB) or 4-byte (RGBA) pixels cannot be transposed or rotated by 90, 180 or 270 degrees with the fast path. They need a slower route or separate per-channel handling. Transposing and rotating should work for pixels of 1 to 4 bytes, with each pixel's bytes kept together. Image edges and tiny images that don't fill a tile should be handled exactly as they are for the narrow pixel sizes today.

Today `TileShape` static-asserts that `Px` is 1 or 2. It gives a tile of `16 / Px` source rows by 8 pixels. `transpose_tile` fills eight 128-bit vectors: two zipped 8-byte rows for bytes, or one 16-byte row for 2-byte pixels. It then runs three zip stages of 16-, 32- and 64-bit units, so each vector ends up as one destination row. The scheme depends on a pixel being a power-of-two lane. A 3-byte pixel has no such lane, and a 4-byte pixel would give only four pixels per 16-byte row, which does not fit the 8-column shape. `transpose_partial_tile` also assumes rows of at most 16 bytes in its staging buffers.

For 4-byte pixels the natural tile is 4 x 4: one vector per source row, a `vtrn1q_u32`/`vtrn2q_u32` stage, then 64-bit zips. This yields the four destination rows in column order 0, 1, 2, 3. For 3-byte pixels I de-interleave with `vld3_u8`, which turns eight pixels into three 8-byte planes. Each plane is then an ordinary 8 x 8 byte transpose, and `vst3_u8` re-interleaves each destination row. Padding to 4 bytes or treating the row as raw bytes would break pixel grouping or waste bandwidth, so I don't do either. To save work I put planes 0 and 1 into the halves of one 128-bit vector and transpose them together. That only works if no stage crosses a 64-bit half, so I use trn stages of 8-, 16- and 32-bit units rather than zips. Plane 2 goes through the same three stages in 64-bit vectors. The 3-byte tile stays 8 x 8, so 8 + 8 vectors stay in registers. I'll add `#pragma GCC unroll 8` to the load and store loops so the arrays don't spill.

I'll rename the existing path to `transpose_tile_narrow`. `transpose_tile` becomes the dispatcher on `Px`, which keeps the narrow code unchanged. `TileShape` gets `kRows`/`kCols` of 8 x 8 for 3-byte pixels and 4 x 4 for 4-byte pixels.

For edge cases, the partial tile has at most 8 rows of 24 bytes for 3-byte pixels, so the `in` and `out` buffers grow to 32-byte rows with step 32. That also covers the other sizes, whose rows are at most 16 bytes. The quarter turns pass a negative destination step. The 3-byte store advances `dst += ds` and the 4-byte stores use `dst + k * ds`, so negative steps should work. I still need to check that `transpose_tiles` derives its band and column iteration purely from `kRows`/`kCols` and does not assume 8 columns anywhere.

Elsewhere, the 180-degree turn needs its own 3-byte path, since a 16-byte reversal splits pixels. I'll use `vld3q_u8`, reverse each plane with `vqtbl1q_u8`, and store with `vst3q_u8`. The final piece overlaps the row end, with a scalar tail for rows under 16 pixels. A `Reverse<4>` table serves 4-byte pixels. I also need public entry points that take a pixel size of 1 to 4 and write nothing for other sizes, plus the dispatch `switch` in the rotation source.

Tests should compare against a scalar reference for sizes 3 and 4 across widths and heights that are not tile multiples, including images smaller than one tile. They should use strides with padding and check that bytes beyond each row stay untouched. All three rotations need coverage. For the 3-byte 180-degree turn, include widths below, equal to and just over 16. Pixel sizes 0 and 5 must leave the destination unchanged.